Reading profile files and resolving paths calls POSIX directly and takes '/' as the only path separator. On a system with other file conventions, paths split wrongly and files are not found. File access should work the same on every system the program supports.

This file's Scan helper resolves the path with ResolvePath and hands it to profile::ScanProfileFile. It passes the code page from profile::UserCodePage, which comes from LocaleCodePage.h. The surrounding work moves everything that touches the operating system behind one system layer in config/system/SystemFiles.h. That covers opening files, the kind of an entry, folder listing, existence, the path separators, whether file names ignore case, and the user's code page. Here the only system-dependent piece is the code page, so I switch the include and call system::UserCodePage instead. The FileScan handling stays as it is.

I am not keeping the profile-side function alive by forwarding to it. I would rather every caller use one source, so the menu outline reader and the encoding warning in the checker change too. Whether the old LocaleCodePage.h can go needs a look, because the checker still includes it. A test should check that a code-page profile still decodes with the code page the system layer reports.